Syntax values each own a heap vector for the parts of a qualified name, which makes every value costly to build and copy. Values should borrow their storage from the parse instead. The modifier check must keep working when its values arrive as a borrowed view.

Right now check_modifiers and its helper walk_modifiers take a const std::vector<syntax::Value>&. The walk only reads. It indexes values[i] from main + 1 in steps of two, compares against values.size(), and checks values.empty(). The parser is moving qualified-name parts into its arena, and values bodies will probably follow. Once that happens, a vector reference forces callers either to hold a vector or to copy into one. A std::span<const syntax::Value> accepts both a vector and an arena slice with no copy, so I am taking that parameter rather than templating on the container or adding an overload. The function body needs no edits, because span supports the same size, empty and indexing calls.

The header declaration has to change to match. It should include <span> in place of <vector>. Callers such as check_values then pass a span. A test should check that the modifier diagnostics stay the same for a values list with an odd trailing word and for an empty list.